Near a unit root, the stationary AR(1) form loses accuracy in the likelihood's derivatives. The reference test cases therefore stop at 1 - |phi| = 1e-6, because past that point the general inverse of the nearly singular outcome covariance spoils the coefficient's and the deviation's derivatives. The fit should stay accurate with phi at ±0.9999999 and ±0.99999999, and the tests should check it there.

Today, when an AR(1) residual is the only thing building S, S is factorised by the general LU routine. The correlation matrix rho^|ti−tj| has its largest eigenvalue growing like 1/(1−|rho|). That means the pivots and the inverse lose about eps/(1−|rho|), and the coefficient's derivative loses about eps/(1−|rho|)². The test file's header reports the damage: 2.7e-5 relative at −0.999999. Because of this the reference table is held to 1e-6.

I could tighten tolerances, or swap the LU for a Cholesky. Neither fixes conditioning; the matrix stays nearly singular. Instead I'll exploit the Markov structure. Each run, sorted by time, has a tridiagonal inverse. Its log determinant is the sum of log c_k, where c_k = −expm1(2 D log|rho|), so there is no cancellation. I'll guard the special path carefully. It applies only to a lone p=1, q=0, dimension-1, identity-loaded residual with one draw per outcome, near the root. It falls back to the general path when times repeat or not every outcome is drawn. In the test, I'll add rows at ±0.9999999 and ±0.99999999 with their loglik and three derivatives, and reword the header so it no longer claims the 1e-6 limit.